When a blocking library call that runs on its own thread is left running, callers have no reliable way to know it. This happens when the deadline passes, or when the pump's exception (such as the chosen exit) leaves the wait. Today the CRM connection catches a special timeout type to let go of its attachment. It misses the pump's exception path, and it forces every caller to tell timeouts apart from ordinary failures. The caller should be told in both cases, so that it can let go of what the call holds. A call that finished, whether with a result or its own failure, should not trigger this. A timeout should simply be an ordinary failure carrying its message.

Today callOnItsOwnThread waits through wait.until. If the deadline passes it throws WaitTimeout(timeoutMessage). An exception from the pump just propagates. CrmConnection::call catches WaitTimeout to call abandon() and rethrows platform::Failure as the server's answer. Other callers, such as attach and the FTP path, also single out WaitTimeout. The trouble is that the information "this call was left running" is encoded in an exception type, and only on one of the two paths that leave it running. When the pump throws, for example SilentAbort on exit, nobody learns that the attachment is still held inside the library.

I'd rather have the function tell the caller directly than keep a distinct exception type. It gets an optional leftRunning callback, defaulted to empty. It runs before the timeout is thrown, as a plain platform::Failure(timeoutMessage). It also runs through a ScopeFail guard around the wait, so it fires when the pump's exception escapes. Because it may run while that exception is unwinding, it must not throw, and the doc comment has to say so. A call that completes, successfully or with its own failure, never reaches either path.

With WaitTimeout gone, the callers change too. CrmConnection drops its WaitTimeout catches. attach decides a timeout by checking wait_.now() against the deadline. execute has to tolerate connection_ already being null, because abandon has let it go. The tests that caught WaitTimeout now catch platform::Failure. The new test should pin down four cases: leftRunning stays at zero for a returned value and for a call's own thrown Failure; it goes to one after a 100ms deadline on a held call; it goes to two when a pump throws SilentAbort. Finally, releasing both held calls should bring callsStillRunning back to zero.